Every open database waits a fixed 5000 ms for another program to release a locked file before a read or write gives up. Tests of the locked-file path therefore stall for seconds each. The wait should be shortenable through an environment variable, RIMARIO_ESPERA_BLOQUEO_MS, while normal use keeps the current default.

Right now `Almacen::preparar` passes the constant `kEsperaBloqueoMs` (5000) straight to `sqlite3_busy_timeout`. A test that holds a lock from a second connection and checks that the operation fails cleanly has to sit through the full five seconds. I want a small helper that reads RIMARIO_ESPERA_BLOQUEO_MS with `qEnvironmentVariableIntValue` and falls back to the constant. Reading the variable in one place keeps `preparar` unchanged apart from the call. A constructor parameter or setter would also work, but it would have to be threaded through every place that opens a database, which is probably more churn.

For edge cases: an unset or non-numeric value leaves `ok` false, so the default applies. A negative value also falls back. Zero is accepted and means fail immediately on a lock, which is what a fast test wants. A test should set the variable to a small number, hold a write lock from another connection, and check that the operation fails within roughly that time. The test setup probably needs to export the variable.